Every header in the sources sits in one flat namespace and is included by bare file name, such as "Gui.h" or "Options.h". That makes it impossible to tell whether a header belongs to the catalogue side, the main window, its dialogs or the media players. Includes should name each header's place in the source tree so that layering shows at the include site.

This file implements the main window's construction, looks, placement, tray icon and shutdown. Right now it pulls in its own header and about fifteen others by bare name, which only works because the build puts every directory on the include path. The sources are probably being sorted into areas: catalogue for the stream data and its views, window for the window pieces, window/dialogs for the dialogs, window/players for the player area and media players. With that sorting, each include should carry its path from the source root. I prefer full root-relative paths over paths relative to the including file. The same spelling then works from the tests too, which include things like tests/window/GuiTestSupport.h, and a header name that appears in two areas cannot resolve to the wrong one.

I also regroup and sort the includes by their new path, with the file's own header still first. Every other file that includes these headers has to switch to the same spelling. The build's include directories probably need to shrink to the root so that bare names stop resolving, but that still needs a look. Behaviour does not change. The test is that the project and the GUI test suite build cleanly with only the root on the include path.